A child started through CRedirect can outlive its host. If the host process ends or crashes, the child and anything it started keep running. The child also inherits every inheritable handle the host holds, not just its own pipes, so another thread's pipe can be held open by an unrelated child. A notification that throws, such as on out of memory, escapes a worker thread and ends the whole process. The wanted behaviour: children never outlive the host, they inherit only their own three pipe ends, and a notification that throws ends the child rather than the process, with a way to tell that this happened.

Today SpawnProcess takes the three child pipe ends, the window flag and the environment, and it relies on plain handle inheritance. Every handle this process has marked inheritable goes to the child. That includes pipes another CRedirect is setting up at the same moment and files a host opened as inheritable. Nothing ties the child's lifetime to ours: only EndChild ends it, and that never runs if the host dies. The worker threads (StdoutReaderThread, StderrReaderThread, ExitMonitorThread) call notifications directly, so an exception escaping one reaches the thread boundary and terminates the process.

I'll give SpawnProcess a job handle, and Launch will create a kill-on-close job and keep it in a new `job` member. Closing that handle, whether the object does it or the OS does when the host dies, ends the child and whatever it spawned. I'll also pass an explicit inherited-handle list holding only the three pipe ends. This is better than clearing inherit flags around the spawn, because the host's other handles are not ours to touch. Either facility may be unavailable, so a null job and a failed attribute list must both fall back to spawning as before. Each worker's body will go through a RunWorker template that catches an exception, sets `workerFailed` and ends the child. Launch clears the flag, and WorkerFailed exposes it.

Tests should check two things. First, a pipe the test made inheritable breaks once the test closes its own write end, even though the child still runs. Second, an OnStdoutData that throws bad_alloc leaves the process alive, the child ended, and WorkerFailed true.